Loading an RTF text into the rich-text editor and saving it back untouched still counts as a change. The storage revision goes up, and the cached parsed document and its layout are thrown away. Painting afterwards then parses and lays out the text again for nothing. Saving identical bytes should be a no-op.

Today SetRtfBytes assigns rtf_ and calls changed() every time. SetDocument and Clear each assign or clear rtf_ themselves and also call changed(). The change notification probably bumps the revision, fires OnChange and drops the shared parsed document. So an editor round trip (LoadFromStorage then SaveToStorage) discards a perfectly valid parse. The fix is to compare against rtf_ and return early when the bytes are equal. I put this in one setter and route SetDocument and Clear through SetRtfBytes, so all three paths share the check. Putting the comparison inside changed() instead would be awkward, because by then rtf_ has already been overwritten.

Some edge cases follow. Clearing an already empty text is now no change. A document with no content writes empty bytes, which matches an empty text. A real difference still notifies as before. The OnChange comment needs to say that setting the same bytes is not a change. The existing painting test should check that an editor round trip leaves Revision() and SharedDocument() unchanged, and that a later SetRtfBytes with new bytes still bumps the revision and produces a fresh parse.